The flat-tuning test that checks a record with a missing coordinate only runs on a 2 x 2 rectangular grid. Its neighbouring tests show that non-square grids have their own window sizes, so a square grid alone could hide a bug on rectangular or tall grids. The test should cover several grid shapes, including non-square ones. On each shape, exactly one node should move: it takes the record's present coordinate, keeps its other coordinate, and never becomes NaN. A failure should name the shape.

Today the gap test builds one MapSceneFixture with a record of 0.5 and a missing second value. The fixture uses four of something, gtRectangular, and a 2 x 2 grid. The test sets the projector to kProjectorNearestNode so the record lands exactly on a node, then runs FlatTuning. It checks that every node's second coordinate is unchanged, that any node whose first coordinate moved now sits at 0.5, and that exactly one node moved. The nearby test on windows of a non-square grid shows that rows and columns are treated differently, so a 2 x 2 grid cannot catch a swap of rows and columns in the gap handling.

I want to run the same body over a few shapes: 2 x 2, 3 x 4 and 4 x 2. That gives one square grid, one wide grid and one tall grid. I will use a loop over pairs with a SCOPED_TRACE built from std::to_string, so any failure reports its shape. For that I add the string and utility includes. A fresh fixture per iteration keeps the cases independent. The moved counter must also be reset and checked inside each iteration, or a larger grid could offset another. I prefer a loop to separate tests or a parameterised fixture because the body is short and this file's other tests are plain TESTs.

The test has to pin down three things on every shape. The second coordinate is never touched, so no NaN comes from the gap. The single moved node goes exactly to 0.5. Exactly one node moves, which rests on the nearest-node projector. I expect FlatTuning itself to need no change; if a non-square case fails, the fault is in the code, not the test.